Two tests in the off-loopback suite start the embedded server over HTTPS by building the same server options by hand. Both set port 0, a temporary SQLite database and the test certificate and key. One checks that the server speaks HTTPS; the other checks which TLS suites it offers through gnutls-cli. The duplication means any change to how a TLS test server is configured has to be made twice and can drift. Both tests should get the TLS server set up in one place and behave as they do now.

Right now `CertificateAndKeyMakeTheServerSpeakHttps` and `TlsOffersOnlyModernForwardSecretSuitesInTheServersOrder` each call `test::ensureApplication()`. Each fills a `ServerOptions` with port 0, a database path of "tls.sqlite" inside a `QTemporaryDir`, and the certificate and key from `PLA_TEST_TLS_DIR`, then calls `EmbeddedServer::start`. One uses the returned port as an int and the other turns it into a QString. The two blocks are identical apart from that last step, so I want a small free helper that takes the server and the directory and returns the port.

The helper has to take both objects by reference and not own them. The `QTemporaryDir` must outlive the server so the database file stays put while the server runs. The `EmbeddedServer` must stay alive in the test body for the client or gnutls-cli to connect. A helper that built and returned a server would raise questions about moving the server. Returning just the port keeps each caller's `port` code simple: int for the httplib client, `QString::number` for the process arguments. `test::ensureApplication()` moves into the helper. In the gnutls test it already runs after the skip check, so a skipped test still never reaches it.

Nothing else in the file needs to change. The existing assertions should still pass unchanged: the HTTPS request succeeds against the test CA, and the handshake results per priority string hold as before.